The chameleon button's mouse handling is full of bare numbers: 1, 2 and 4 stand for the left, right and middle buttons when translating Qt events, when deciding whether to paint the pressed face, when filtering moves and when accepting a click or double-click. A reader has to recall the button encoding to follow any of it, and it is easy to type the wrong digit unnoticed. I want every one of these spots to refer to the buttons by name, with exactly the same values and behaviour, so that hosts see no difference.

The button code numbers each mouse button itself. ButtonValue turns a Qt::MouseButton into 1, 2 or 4, and anything else, such as back or forward, into 0. ButtonsHeld adds the same three values for whichever buttons are down. From there the literals appear throughout: HandleMouseDown and HandleMouseUp skip painting when the button is 2, HandleMouseMove returns early when the button is at least 2, HandleClick and HandleDoubleClick require LastMouseButton to be 1, HandleAccessKey sets it to 1, and mouseDoubleClickEvent checks it against 1. The values are right, but they are only digits, and the meaning of each test depends on the reader knowing the encoding.

The fix I want is a single set of named values, left, right and middle, which this file reaches through a short namespace alias the way it already uses `vk` for virtual keys. Every literal button code then becomes a named reference. The values themselves must not change. They go out through the MouseDown, MouseMove and MouseUp signals to host code that expects left 1, right 2 and middle 4, and ButtonsHeld relies on them being distinct bits so that a plain sum works as a mask. Whatever defines the names, probably a shared header next to the virtual key codes, has to keep those exact values. I still need to check where that definition should live so other controls can use it too.

I am replacing literals here rather than introducing a Qt-style flag type or switching on Qt::MouseButton directly. The handlers take std::int16_t, since that is the form the signals and host code use, and LastMouseButton is stored as a byte through AsByte. Keeping plain integral constants means the comparisons against the int16 argument and the uint8_t field, and the ternaries inside ButtonsHeld, keep working without casts. An enum class would need a conversion at each of those points.

HandleMouseMove needs care. `button >= mouse::Right` is an ordering test, not an equality test. It returns for right, middle and any combination, so tracking continues only when no button or the left button alone is held. A name alone does not make that obvious, so I am adding a short comment there. The test only holds while Left is below Right and both are above 0, which is one more reason the values must stay as they are. The comment above ButtonValue also repeats the numbers, so I will reword it to name the buttons and keep the note that back and forward map to 0 and are ignored.

Elsewhere the intent stays the same. mouseDoubleClickEvent still compares e->button() with Qt::LeftButton on the Qt side and only uses the named value for LastMouseButton. HandleDoubleClick still replays a left press with shift 0 and coordinates 0 before grabbing the mouse if the button is still enabled. I should also search the rest of the file and any sibling controls for leftover 1, 2 or 4 used as button codes, since a missed one would now look inconsistent.

Tests should pin the behaviour rather than the spelling. ButtonValue should map left, right and middle to 1, 2 and 4, and others to 0. ButtonsHeld should produce the right sums for combinations, for example 3 for left plus right. A right press and release should not paint the down face, while left and middle presses should. Moves with right or middle held should return early. A click or access key should toggle a checkbox-behaviour button only when the last button was left. A left double-click should re-enter HandleMouseDown with button 1.